The game window's text is all fixed English, and translators cannot reach it. This covers the menu commands, the pause, how-to-play and about boxes, the no-moves box, the SCORE/TIME labels and the "Game Over" caption. All of it should be translatable so the game can be shipped in other languages.

Today EndGame stops the timeline, sets lblDisplayTime.Caption to the literal "Game Over", hides the main form, and shows the game-over form with the score. The caption is a plain std::string in the game core. That core builds and is tested with the rules, apart from Qt, so I can't call tr() there. My plan is to mark the text with a TRANSLATE_NOOP("frmMain", ...) macro from a core header. The stored value stays the English source, which keeps core tests stable, and the extractor can still pick up the string. The UI then translates at display time through a lookup in the "frmMain" context. Both the status-row accessible text and the label painter must go through it, not QString::fromStdString.

One edge case: the same caption field also holds the live clock digits, which have no translation. The lookup has to hand back unknown text unchanged. The other core prompts (pause, how-to, about, no moves) get the same marking, and the Qt menus switch to tr(). A test should check that after EndGame the caption is still exactly "Game Over". It should also check that the display lookup translates it under a loaded catalogue and passes numeric times through as they are.